The layout-checking test that looks for clipped captions on buttons and group boxes has accumulated clutter. It has includes it never uses, a rectangle rebuilt from its own corner and size, and a font copied into a local for no reason. The checker's behaviour should stay exactly the same, but the code should be plainer, so it is easier to read and maintain.

In the button check, the caption room comes from `subElementRect` as a `QRect`, and it is then passed to `line` as `QRect(room.topLeft(), room.size())`. That is just a copy of `room`, so I pass `room` directly. In the group-box check, `QFont f = g->font()` is only read. It builds the `plain` metrics and is handed to `figures`, and nothing changes it, even though the comment notes that some styles draw the title bold. Using `g->font()` in both places reads more honestly, and the width comparison against `plain.horizontalAdvance(drawn(g->title()))` and the `contains` test stay the same.

At the top of the file, `<cstdlib>` and `<QAbstractTextDocumentLayout>` seem to have no users left in this file. I should grep for `getenv`, `std::abs`, `documentLayout` and similar before dropping them. The scale switch in the header comment probably reads the environment through Qt rather than the C library, but I need to confirm that. No new test is needed. The existing runs at both scales should report exactly the same misfits as before.